The CT-e screen lets a user refuse a CT-e, but there is no way to undo that refusal when it was done by mistake. Users need a command, reachable from the toolbar and the menu like the other actions, to cancel a previous refusal.

Right now the form class declares toolbar buttons for the filter, synchronization, refusal and XML download, with menu actions for filter, sync and download. It has click handlers for sync, download and refusal, but nothing that reverses a refusal. I'm adding a sbtCancelaRecusaCTe button and a matching mnuCancelaRecusaCTe action next to the existing commands, plus a sbtCancelaRecusaCTeClick(QObject*) handler that follows the same pattern as sbtRecusaCTeClick. Keeping it as a separate command, instead of turning the refuse button into a toggle, keeps each action explicit and fits how the other commands are laid out.

Outside the header, the constructor probably needs to create the button and the menu action and wire them to the new slot. The handler has to check that the selected CT-e really is refused before it calls whatever service undoes the refusal, and then refresh the grid. A test should cover two cases: cancelling the refusal of a refused CT-e restores its state, and running it on a CT-e that isn't refused is rejected.